Message-box string IDs are defined in several places under different names, some as local numeric constants. The image size dialog's "too large" warning uses one of these names. Every caller should take its IDs from one shared set of names, so each warning reliably shows its intended text.

Today, CImageSizeDlog::OnOK parses the width and height. If the larger of the two exceeds kMaxSide, it shows AfxMessageBox(IDS_IMAGE_SIZE_TOO_LARGE) and keeps the dialog open. That name belongs to a private naming scheme, and other files do the same thing. Two files each carry their own kMsgInvalidName = 6001, and the mail code has an anonymous enum of numeric IDs. As more strings are added, the copies can drift from the resource table. So I include the shared IDs header and switch to its canonical IDS_IMAGE_TOO_LARGE. I am not adding another local alias, because that would keep the duplication.

The kMinSide branch and the return paths stay as they are. Only the ID used for the oversized case changes. I still need to check that the string table has text under the new ID. The ImageSizeTest case that sets a 5000×3000 size and presses OK must now expect exactly one box, with the text LoadResString(IDS_IMAGE_TOO_LARGE).